The meter-transform benchmark for Double Meter and Compound Meter to Triplet runs on a score where every measure of every staff holds the same four quarters, or in the conversion the same dotted-quarter cell. Real scores are not that plain, so the timings and host-call counts tell us little about how the transform copes with tuplets, dotted notes and rests. The benchmark should run on the same varied music that the other benchmarks are moving to. Its host-call floor should also stay honest when the number of tuplet records the conversion touches is no longer one per cell.

Right now this benchmark builds its score with a local Document(task, measures, staves) helper. Each staff gets one layer, and every measure repeats one cell: four quarters in 4/4 for Double Meter, or "q. C4 e D4 e E4 e F4 q. G4 q. A4" under a 4/4. time for the compound conversion. Run then sets a host-call floor. That floor is the reads (measures plus two per cell per layer), plus, when it is not a pre-check, a measure write, a frame save per cell, and exactly one triplet per cell for kCompoundToTriplet. That last term only holds because each cell has exactly one beat of three eighths.

I want the benchmark to run on music that looks like a score: tuplets, dotted values and rests. The other benchmarks are dropping their own document builders in favour of a shared BenchmarkScore(measures, staves, BenchmarkMusic::...). So I'll delete Document here too. Measure will call BenchmarkScore with kCompoundRhythms for the conversion and kRhythms for Double Meter. I include benchmarkscore.h for that.

Once the music varies, "one triplet per cell" stops being true. The input may already contain tuplets that Double Meter has to rewrite or remove, and a compound cell may give zero, one or several triplets. Counting the expected tuplets from the cell text is one option; the chords benchmark does something like that for Break. Here it would mean parsing the rhythms and copying the transform's own rules about which beats become triplets, and that would drift whenever the music generator changes. I'd rather measure the effect directly. I'll take a testhost::SnapshotRecords() before the run and compare it with one taken afterwards. I count each record tagged tgf::kTupletTag that is new or has different bytes, plus each one that has disappeared. Each of those needs at least one host call, so the count is a fair term in the floor. That is TupletsChanged, and it needs testhost/records.h, <tuple> for std::get on the record key, and fcentryframe.h, which probably declares tgf::kTupletTag.

The snapshot has to be taken before ClearCalls and before the timer starts. Then SnapshotRecords does not show up in the counted calls, and its cost does not go into the elapsed time. TupletsChanged is only called after the handler has executed, so the "after" snapshot also stays out of the timing. I compute it only for the non-check floor. In a pre-check the ternary never evaluates it, which is right, because a pre-check should change no tuplets. Both tasks can now use the same formula, so the task-specific branch goes away. I still need to check the key layout: I am assuming the third element of the key is the tag, and I should confirm that against records.h.

There are edge cases. A tuplet that is rewritten to identical bytes counts as unchanged. That is fine for a floor, but it could in principle undercount a real write, so the floor stays a lower bound. A tuplet that is deleted and then recreated at the same key with the same bytes also counts as zero. Again the floor is low, not high, and that is the safe direction for a floor.

For testing, the benchmark should still pass its ASSERT_TRUE checks on both tasks at 125 measures, and at 500 with the 4x switch. The printed floor for the conversion should now differ from the old measures plus cells arithmetic whenever the compound rhythms have more or fewer than one triplet beat per cell. I also need the host-call count to stay at or above that floor.